Exporting a movie as MP4 should work in a single pass that never holds the whole song in memory. Each second of picture should go to the encoder with its second of sound as both are produced. The MP4 and FLAC encoders should come from a module that is loaded at run time rather than being built into the main program. An installed program must be able to find that module on its own and write an MP4 with nothing from the build tree. A failed or cancelled MP4 must leave no partial file and must keep any older file of the same name. Progress and cancel must keep working as they do for the AVI.

Today this file reaches the encoders directly. It includes flac_writer.h and mp4_export.h, and openFlac calls FlacWriter::create. The frame drawing is tied to the export job: writeFrameSequence takes a MovieExportJob, reads the timing from it, posts kMessageVideoProgress through it and polls its cancel event. videoTiming and VideoTiming::framePosition are defined here, beside the AVI writer. The sound path has a separate JobTarget adapter that turns PostTarget posts into job posts. The result is that the frame sequence only works when there is a whole job behind it. I want an MP4 writer that draws frames and mixes sound in turns, and that needs frames from something that is neither the AVI path nor the job.

So I'll make the frame sequence independent of the job. videoTiming and framePosition move next to writeFrameSequence, unchanged. The new signature takes the project, the resource folders, a VideoTiming, the output and a FrameProgress with reached and stopRequested. On this side, one JobProgress class implements both FrameProgress and PostTarget and forwards everything to the job. It replaces JobTarget, and the AVI and sound writers both use it. I'm keeping one adapter rather than two near-identical ones, because the job is still the single owner of progress and cancel.

For the MP4 itself, I could first write the AVI and WAV and encode from them. That would double the disk use and keep the intermediates around. Instead, Mp4Frames is a FrameOutput that passes each picture (via screenPictureOf) to the MovieSink, and after every fps-th frame pulls the next block from ExportSound and adds it as audio. An empty block counts as success. The sound runs a little past the last frame because the video is truncated to whole frames, so after the sequence succeeds, addRestOfSound drains ExportSound until it reports done. Only then is finish called.

The edge cases are cancel and failure. On a cancel I must not overwrite error with the movie's message, but I still call abandon so the temporary file goes away. On a failure, error comes from movie->error() unless sound preparation or module loading failed earlier, in which case their message stands. The frame counter uses options.fps, and a value of zero would divide by zero. mp4OptionsProblem rejects rates outside 1 to 60, and openMp4 probably runs that check before Mp4Frames exists, but I need to confirm it does. I also want to check that mp4OptionsFor takes its fps from the settings the same way videoTiming does. Otherwise the seconds of sound and the seconds of frames could drift apart.

Elsewhere, the header loses VideoTiming and instead includes frame_sequence.h and the encoder options header. The header comment should say the MP4 and FLAC writers come from a module loaded by the first run that needs one, and that a module that cannot be loaded fails the run with the reason. openFlac goes through encoderModule the same way, returning null when the module is missing. The validation of the options presumably has to sit somewhere both the main program and the module can reach, since it moves out of the writer's file.

Tests should cover these things. The modules must be installed where the installed program looks for them. An installed program must export an empty project as an MP4 of real size. A cancelled MP4 run must leave no output and keep an older file of that name. A module that cannot be loaded must fail with a message. The audio stream must cover the whole song plus a second on either side, matching the video.